The tickets window can check the user's set against history, compare ways of choosing, and run a draw for the whole set. It has no way to build a wheel: a covering set of tickets over a handful of numbers the user picks, with a guarantee that is checked rather than assumed. Users want a tab where they pick numbers and the guarantee parameters, search for such a wheel, and add the resulting tickets to the set. The addition should count as one undoable step.

Right now FrmTickets owns three panels in its QTabWidget, each built from the TicketSetHost: the history check, the backtest of ways of choosing, and the draw for the set. refreshSet() tells each of them to refresh after the set changes. The wheel feature probably lives in its own WheelPanel widget built from the same host, so the set-change logic and undo handling stay where the other panels keep theirs. This window only has to create the panel, give it a tab, keep it in step with the set, and expose it.

So I add a wheelPanel_ member, built in the constructor's initializer list right after drawPanel_. That matches its declaration order in the header, which avoids reorder warnings. Its tab "Колесо" goes after "Розыгрыш для набора", and refreshSet() refreshes it beside the others. Building the panel here rather than lazily follows what the existing panels do. It also means the test can reach the panel through a wheelPanel() accessor the same way it reaches drawPanel(). I take the chance to sort the include block alphabetically, since the lottery and storage headers were sitting out of order.

A test should open a real lottery and start with a few random tickets. It switches to the wheel tab and clicks eight ball buttons. It sets the two spin boxes to 4 and 4, starts the search, and waits on the panel's searchEnded signal, because the search probably runs asynchronously. After Add, it checks four things: exactly one undo step is recorded, the set grows by the wheel size, and every added ticket uses only the chosen numbers. The last is that wheels::VerifyWheel confirms the guarantee. Applying the undo step and refreshing should then restore the original set.